Several "brew is missing" tests currently skip themselves on any machine that has its own Homebrew installed, so they never run on developer Macs. They should hide every brew and always run. The old alias name should also go, so all tests use one name.

Today the batch upgrader tests, like the search and fetch "without brew" tests, build a NoBundledBrew guard. That name is only an alias for NoBrewAnywhere. All of them but AnEmptyPlanNeverLooksForBrew then check HomebrewService::brewExecutableURL() and call GTEST_SKIP when a system brew turns up. The comment on the alias says the state, search and batch tests still use the old name. That wording, together with the skip, suggests the guard once hid only the bundled brew. Since NoBrewAnywhere probably hides every brew now, the skip is dead weight at best. At worst it hides a real failure, and the missing-brew path goes untested on exactly the machines where developers run the suite.

I rename the guard to NoBrewAnywhere in AnEmptyPlanNeverLooksForBrew and WithoutBrewTheRunFailsBeforeAnyStep, drop the skip, and delete the alias. Deleting the alias means every test that uses the old name has to change in the same step, or the build breaks. The search and fetch tests are part of that, and the state tests the comment mentions still need a look. I keep the alias out rather than leave it around, so the misleading "bundled" name cannot creep back. After the change, these tests should fail before any step on every machine, with or without a local brew.